The UI sources and their tests no longer agree with the project's formatting rules. Trailing comments and closing namespace braces use uneven spacing, long calls are wrapped by hand in ways the formatter would redo, the test includes are out of order, and a few tables are aligned by hand. Running the formatter over these files therefore rewrites them. That makes real changes hard to review, and any format check in the build fails. The files should be brought to the formatter's output with no change in behaviour, so a format run leaves them untouched.

The main window source builds menus, the action bar, tabs and status text by hand, and its layout does not follow one style. Closing namespace braces are written as "}  // namespace" with two spaces. Trailing comments, such as the one after `_session->cancel()` in `closeEvent` or after `recent.clear()` in `_rebuild_recent_menu`, sit three spaces from the code. Several `connect(_add_action(...))` calls and `setStyleSheet(...arg(...))` chains break at points the formatter would not pick. The `edit_note` lambda spans three lines where one would fit. The same drift shows up in the palette source, the check tile, and the dashboard and main window tests. The tests also list their includes in no particular order and open `MainWindowTest` with the brace on the class line.

Each of these files holds a mix of hand layout and formatter layout. I don't want to fix these spots one at a time. I want to run the formatter over the affected files and accept its output, so the next format pass changes nothing.

Some of the code suggests a different approach. The placeholder table in `stylesheet()` is packed two entries per line, and the DCMA and SQ tile tables in the dashboard test are aligned by hand. I could keep those layouts by wrapping them in formatter-off markers. I decide against that. Off regions drift out of date, and other contributors then copy them around. One entry per line in the palette table is easy to read and easy to extend. The test tables stay in columns anyway, only with tighter padding.

The main risk is changing meaning through whitespace. In the `_tabs` stylesheet, the literal is built from adjacent string fragments that are only re-indented, so the concatenated text stays the same. That matters, because a lost or added space inside a fragment would change the CSS. The same applies to the action bar and check tile stylesheets, the status string in `open_dropped`, and the DCMA/SQ summary text in `_on_lookahead_ready`. These calls are reflowed, and their arguments and literals must come out byte-for-byte identical. The expected strings in the tests, like "FAIL  24" with two spaces, must keep their inner spacing, since only the padding between entries may move. Comments are shortened only in the gap before the `//`, never in their wording.

Sorting the includes in the main window test moves `ui/session/session.h` ahead of the other `ui/` headers and groups the view and widget headers. This is harmless only if no header depends on another one being included first. That probably holds, but I still need to build the test to be sure. Beyond these files, other UI files likely carry the same drift, so I should run the formatter across the whole UI tree rather than stop at the files I already know about.

For checking, no new test is needed, because behaviour does not change. The existing main window, dashboard, score dial and check tile tests should pass without any edit to their assertions. What should be pinned down is formatting: a formatter dry run over these sources should report no changes. Ideally the build or CI runs that check, so the drift cannot come back unnoticed.